The cover-art test and the demo each carry their own copy of the same Windows imaging code to read an image file's pixels. The two copies differ in pixel layout, size types and failure reporting, and the test also has to set up and tear down COM around its call. This duplication is easy to let drift and clutters both files. I want one shared way for simulator code to decode an image file into its width, height and pixels. Both the test's cover check and the demo's overlay picture should use it and keep behaving as they do now.

Right now the test file defines `PngPixels`, which goes through the WIC factory, decoder, frame and a format converter to 32bpp BGRA. It returns a vector of `std::uint32_t` read as 0xAARRGGBB, with `UINT` width and height, and an empty vector when anything fails. The cover test wraps its one call in `CoInitializeEx` and `CoUninitialize`. The demo has a near-identical `DecodeImage` that fills a `std::vector<BYTE>` of four bytes per pixel and returns a bool. The demo code uses `sim::Wide` for the path, while the test widens the path byte by byte. These are two copies of one job with different shapes. Both files include `<wincodec.h>` only for this.

I'll move the decoding into the simulator's shared code as `sim::DecodeImage(path, &width, &height)`. It takes `int` width and height and returns `std::vector<std::uint32_t>`, empty on failure. I'm choosing the test's shape over the demo's bool-plus-out-vector for three reasons. The test compares directly against `services.decoded[...].pixels`, which already holds 32-bit pixels. An empty result is a clear enough failure signal. BGRA bytes in memory are the same as 0xAARRGGBB words on this platform, so the demo can still hand `cover.data()` straight to `StretchDIBits`. Using `int` removes the `static_cast<LONG>` noise in the demo's `biWidth`/`biHeight` setup. The call site also negates the height for a top-down DIB, and that reads more naturally on a signed value.

COM is the subtle part. The test will no longer call `CoInitializeEx` itself, so the shared function has to work on a thread that may or may not already have COM set up. It should probably initialize COM for its own duration and balance that only when its own call succeeded, so it doesn't tear down an apartment the caller owns. The demo's `main` probably has its own COM setup that still needs a look, to decide whether it stays or becomes redundant. Inside the function I'll keep the release order of converter, frame, decoder and factory. I'll compute the buffer size in `std::size_t` before multiplying, as the demo copy does, rather than in `UINT` as the test copy does. Then a large image can't overflow the buffer size given to `resize`.

Beyond the two call sites, the test drops `<wincodec.h>` and pulls in the new header, and the demo drops its include too. The demo's early return becomes a `cover.empty()` check. The shared header and source must be added to whatever builds the simulator library, so both the test and the demo link it. I should check that build setup.

The test should keep pinning what it pins today. The file written before the broadcast starts with the PNG signature. Decoding it yields exactly the pixels the simulated service decoded for `C:\Music\B.mp3`. The size is 3 by 2, compared now as plain ints. That covers the layout claim, because a swapped channel order or a bottom-up row order would break the pixel equality.